The pads misbehave at the screen edges and over the output. A pad dragged past the main screen's left or top edge goes off the screen, because only the right and bottom edges stop it. The right and bottom limits also assume the main screen starts at 0,0. With a single screen, a pad can also end up hidden behind the output windows that cover it, for example after Black is switched on. The pad should always stay wholly on the main screen and in front of the output, so the presenter never loses the preview or the buttons.

Today keepInsideMainScreen clamps against main.Width and main.Height only. It pulls a pad back when Left()+Width() or Top()+Height() reaches or passes them. It never checks the left or top edge, and it ignores the main screen's Left and Top. I'll compute right and bottom from main.Left+main.Width and main.Top+main.Height and clamp against those. Then I'll clamp the left and top edges to main.Left and main.Top. Order matters for a pad larger than the screen. If the left and top clamps run last, the top left corner wins, and that corner holds the preview, so it stays visible. The header comments on keepInsideMainScreen and followMainScreen still speak of only the right and bottom edges, so they need updating too.

For stacking, I'd rather not sprinkle raise calls at each place the output appears. The pad can fix its own order whenever it is shown or moved, in showEvent and moveEvent. Each override calls the base first and then a shared desktop helper that raises the pad above any shown output window. How the output raising itself interacts with this still needs a look. Tests should do two things. First, drag each pad past each edge, at normal and 2x scale, and check that it stops wholly on the main screen with the other pad following. Second, with one screen, switch Black on and off repeatedly and check that the pad stays visible.